The SDL device source has no copyright or licence header, unlike what the project now wants on every file. It also writes the same Japanese failure message, "デバイスの作成に失敗", out in full at each of the three places where device creation can fail. The file should carry the project's SPDX copyright and GPL-3.0-or-later notice. The message should be spelled once, so that the three failure paths cannot drift apart. What users see on failure must not change.

SdlDevice can fail to create its device in three places. The constructor fails when no renderer can be created for the window; it logs SDL_GetError to stderr and then throws. offscreen fails when no software renderer comes out of the surface. refreshLayout fails when the ARGB8888 target texture for the back buffer cannot be created. Each of these throws Exception("デバイスの作成に失敗", kFail) with its own copy of the literal. A typo fixed in one copy but not the others would give the same failure two different messages.

I'm putting one constexpr const char* holding the message in the file's existing anonymous namespace inside tovi::dx, and pointing all three throws at it. The other shell files and Game get the same treatment for their messages, so this keeps them consistent. A shared header of error strings would tie unrelated units together for no real gain, because each message belongs to only one file. Since the constant has the same text, the Exception's message and its kFail code stay the same. The stderr logging in the constructor also stays as it is. At the top of the file, above the include of shell/SdlDevice.h, I'm adding the SPDX block, which names the Kerbloom developers, 2026, and GPL-3.0-or-later.

The behaviour doesn't change, so any test only needs to show that nothing moved. One check is that offscreen still throws an Exception with that message and kFail when creation fails. If the project runs a REUSE-style licence check, it should now pass for this file.